A first start behaves differently depending on how the disclaimer is accepted. With /AGREE_DISCLAIMER on the command line, the welcome dialog appears, and cancelling it ends the program without writing anything. When the disclaimer is accepted in its dialog instead, that dialog stores its language in the settings file. The start then no longer counts as a first start: a cancelled welcome can leave a settings file behind, and an accepted one may not bring up the example project. Both ways should behave the same. Cancelling leaves no settings file and no example project, and accepting installs and opens the examples.

Today `startUpInitialise` decides that a start is a first start by checking whether `SettingsFilePath()` exists. Only then does it call the free `welcomeAccepted()` and then `installExampleProject()`. But `Run` shows `TFormStartUpTalveno` before that point, and the disclaimer writes its language into the settings. So by the time the check runs, the file describes the disclaimer's choice, not whether the user has started the program before.

I'll record in `Run`, before the disclaimer, whether the settings file existed, and keep that as a member, `settingsExisted_`. `welcomeAccepted` becomes a member so it can use it. If the welcome is cancelled and the file did not exist at the start, the file is removed, ignoring any error, and the program ends with nothing written. If the welcome is accepted and the file did not exist, the example project is installed. I'm not moving the disclaimer's write, because the language it records is needed for the welcome dialog. Whatever decides that a first start is still a first start after the disclaimer has written the file needs a look, since the condition still tests the file's existence.

The existing test for a cancelled first start only covers /AGREE_DISCLAIMER. I'll run it for both paths. With the disclaimer dialog it sees two modals instead of one. In both cases the test checks that no settings file exists and no Examples.zdf exists in `DefaultWorkDir()`. The example-project test should drop the command-line flag, click `BtnAgree` and then `BtnYes`, and expect two dialogs seen and the Examples project with joint E1 open.